The board file keeps its between-frame state in separate loose globals: the current swap and the count of consecutive idle logic frames. A level restart has to reset each one by hand, in different places within the reset routine. That makes it easy for a future field to be added and never reset, so stale swap or idle state could leak from one level into the next. I want this per-level board state kept together and reset as a single unit at level start. Gameplay must stay exactly the same: swaps, swap-backs, and the periodic no-move check.

Two pieces of state live in anonymous-namespace globals. `g_swap` holds the two cells, the two pieces and the `back` flag of the swap in flight. `g_idleFrames` counts logic frames the board has been at rest in a row. `Rules_ResetLevel` clears them separately: `g_swap = SwapState{}` near the top and `g_idleFrames = 0` as the last line, with other resets in between. The two are really the same kind of thing, the board's motion memory between frames. Nothing in the code ties them together, so a third such field would need someone to remember to add a third reset line.

I plan to wrap both in one struct with default member initialisers and hold a single instance, `g_motion`. The level reset then becomes one value assignment, and any field added to the struct later gets reset for free. The play-loop file is getting the same treatment for its drag and finishing-wait state, so both files follow one pattern. I considered a dedicated reset function. With default initialisers, though, assigning a fresh value is all such a function would do, and it would be one more thing to keep in sync.

I am deliberately leaving `Board_Swapping`, `Match_Timer`, `Hint_Found` and `Board_Frame` outside the struct. They carry the public `Board_` and similar prefixes and are probably read from other files, so folding them in would widen the change beyond this file. `Board_Swapping` still gets its own reset line right next to the motion reset. That pairing matters: `SwapStep` only touches `swap.p1` and `swap.p2` while `Board_Swapping` is set, so clearing the flag and the swap record together keeps that step from ever dereferencing null pointers after a restart.

The remaining work is mechanical. `ExchangeSwap`, `SwapStep`, `Board_Swap` and `Board_UpdateTimers` each reach the state through the new member path. Board_Swap still builds a full `SwapState` with `back` false and assigns it. `SwapStep` still pans the swap-back sound by the first column. The idle counter keeps its exact rule: it increments while `Board_Idle()`, drops to zero otherwise, and fires the no-move check once it reaches `rules::NoMoveFrames`. On firing it resets itself, and the check calls `Board_ReplaceForMove` only when `Level_EndState < 2` and `Board_HasMove()` is false. The idle counter's reset now happens before `Match_Timer` and `Hint_Found` are set rather than after. All of these are independent plain assignments, so the order change has no effect.

A couple of edge cases are worth checking. The shared piece pointers in the swap record are released on reset, just as the old `SwapState{}` assignment released them, so pieces from the previous board are not kept alive. The fresh assignment also clears `back`, so a level that ended mid swap-back cannot start the next level believing a swap-back is pending. Behaviour under `Board_UpdateTimers` for the rest of the function does not change.

A test should restart a level while a swap is in flight. It should then confirm that no swap resolves or swaps back on the new board, and that a new swap there behaves normally, including the swap-back when no group forms. It should also leave the board idle for some frames short of `NoMoveFrames`, reset the level, and check that the no-move check does not fire until a full run of `NoMoveFrames` idle frames has passed after the reset.